The engine has no way to put up a modal alert — a box with a title, message and buttons — over whatever scene is running. Games need one for confirmations and errors. It should draw on top and block touches to the layers beneath until it is dismissed.

Right now the Director header only knows about the running scene, the scene stack and a list of event-handler layers. Every frame visits the running scene and then the FPS display. Touches go to the handlers in order until one claims them. Nothing sits above the scene, and nothing can keep the layers underneath from getting touches. So I'm forward-declaring AlertView and giving the Director showAlert, removeAlert and shownAlert, backed by a vector of Ref<AlertView>. I'm keeping these separate from eventHandlers_ rather than registering the alert as just another handler. A handler only stops the loop when it reports it handled the touch, and modality needs a hard cut-off.

There are a few edge cases. Showing the same alert twice should do nothing. Removal must keep a reference alive across onExit and cleanup. end() has to clear the alerts too. Only the newest alert gets drawn and gets touches.

Tests should pin down that layers underneath get no touches while an alert is up. They should check that shownAlert returns the newest alert and returns null once all are removed. They should also cover that the delegate is told after the alert leaves the screen, so it can safely show another alert.